Two source files each carry their own private copy of the same rectangle-union helper, and both copies treat empty rects specially. Duplicated geometry logic invites drift between view change tracking and damage-extent computation. Both places should use one shared union operation on Rect instead.

Today this file defines a file-local `unite(Rect, Rect)`. It returns the other rect when either one is empty. Otherwise it takes the minimum of the minX/minY values and the maximum of the maxX/maxY values and builds the bounding rect from them. `View::changedRectSince` folds `partChanges_` newest-first through it, starting from a default `Rect`. The damage-tracking code has a copy that differs only in its `ui::` qualifiers, which it uses in `sublayerExtent` and `ownExtent`. I am replacing both with `Rect::united` so the rule lives in one place.

The main thing to check is that `united` keeps the empty-operand behaviour. If it instead unions the origin of an empty rect, the default-constructed `changed` would stretch every result out to (0,0), and masked sublayers whose `intersection` comes back empty would do the same. A test should pin this down: empty on either side returns the other rect unchanged, and two disjoint rects give their exact bounding box. I also need to check whether `<algorithm>` is still needed in each file once the helpers are gone.